The fuzzer never changes the floating-point environment of the calling thread. Bulk calls that run on worker threads are supposed to compute in the caller's environment, meaning its rounding direction and its flush-to-zero and denormals-are-zero settings. The fuzzer cannot catch a worker that silently falls back to the default environment, because every computation it compares uses that default. The host scripts should be able to switch the caller into non-default rounding modes and denormal handling mid-script. Any result that differs between the serial and bulk paths would then be caught, and each script should start and end in the default environment.

Step kind 7 in runStep does one of two things today. With an odd a it calls setThreads(a >> 1). With an even a it fetches the three error records through fz::fetchError. The even case wastes most of its value space, because all even a values behave the same. That makes it a natural place for a new action without changing the script format or the op encoding.

My plan is to split even a by (a >> 1) & 7. Values 0–2 keep fetching the error records. Value 3 sets FTZ and DAZ in MXCSR, which means OR-ing in 0x8040 through _mm_setcsr/_mm_getcsr. Values 4–7 pick FE_TONEAREST, FE_DOWNWARD, FE_UPWARD or FE_TOWARDZERO through std::fesetround. I use the SSE intrinsics for FTZ/DAZ because cfenv has no portable way to set them. This needs xmmintrin.h, which ties the fuzzer to x86. That is probably acceptable here, but I should check the build targets. Existing corpus inputs with even a now sometimes change the environment instead of fetching errors. That alters how old seeds replay, but it still exercises the same paths.

The environment is per thread and persists, so it has to be reset. runScript runs the script once, serial or bulk as its bulk flag says, and the two runs are compared. A mode left over from one run would skew the next one and every later input. I call std::fesetenv(FE_DFL_ENV) right after the allocation check at the start, and again after disarming the watchdog at the end. The end reset runs before the stores are touched and the results compared, so the rest of the harness works in the default mode. I need to check whether FE_DFL_ENV on this platform also clears the FTZ/DAZ bits in MXCSR. With glibc on x86-64 it restores the default MXCSR, but that deserves a look. If it does not, I should clear them explicitly.

What the test should pin down: for a script that sets a rounding mode or FTZ/DAZ and then makes a bulk call on workers, the serial and bulk results agree bit for bit. The stats line that counts calls run on worker threads should show such calls actually happening after an environment change. If the workers don't inherit the environment, this should fail reliably, for example with an upward-rounding sum or a denormal input.